When the first start finds a player's own file that other users could write, and the launcher does not make that file again, it leaves the file exactly as it is. It names the file and refuses, then asks the player to run a chmod command by hand. Until they do, every start stops. I want the start to fix these files itself. Each should become a new file with the same contents, keeping only the owner's permission bits. Large sparse files such as world region files must keep their holes. The start should still refuse once and name each file, so the player knows what changed.

Today `make_tree_private` walks the folder and treats a file the player owns but others could write as something to report, not something to touch. The tests pin that down. `notes.json` stays at 0666 and is the one entry in `report.open`. `launcher.json` at the top is likewise left at 0666. In the ACL case, `shared.txt` is reported with `through_access_list` set. The launcher side then builds a `chmod -R go-w` command from these entries through `fix_for`, quoting paths for the shell, and the start refuses until the player runs it. That is a manual step for something the launcher can do on its own.

I won't make the launcher run that chmod itself. Changing the bits in place leaves the same inode, so any write handle someone else already holds on it still works. It can also leave ACL entries that chmod only masks. The walk already has a better tool: it gives secrets such as `auth.json` a new file. I'll use the same replacement for these files, with a few differences. The new file gets the old bytes and the owner's bits with group and other cleared, so 0666 becomes 0600 and 0766 becomes 0700. The file stays the player's, and it is still listed in `report.open`, because the start should refuse once and name what it replaced. Unlike `auth.json`, it should not get a "gave … a new file" line, so the counts in `report.lines` stay at 2 and 5.

The contents need care. A world's region file can be many megabytes of mostly hole. A plain read-and-write copy would fill that with real zeros and could exhaust the disk on a large save. The copy has to move only the data extents and recreate the holes at the same offsets, so the final size matches and the blocks in use stay small.

A few edge cases need handling. A file already set aside on an earlier start (its name ends in "-1") must be left alone: it keeps 0666 and is not named again. Another user's file is still set aside rather than copied. An access list that gave others write should be gone, and a fresh file carries none. The `through_access_list` check per entry becomes moot, since that file is now replaced either way. Files matched by `at_top` at the top of the folder, such as `launcher.json`, follow the same path.

Outside this test file, the refusal text changes from a chmod command to a statement that each named file is now a new file. The `fix_for` and `for_shell` helpers then become unnecessary. The first-start table's `Refused` outcome becomes a new-file outcome. The content-trust test should expect one refusal for a group- or world-writable `launcher.json`: nothing is read before the refusal, then the file is 0600 with the player's group, and the next `list` reads it.

The tests should pin down several things:
- `notes.json` is 0600 with a different inode and the same text.
- `report.open` holds exactly `notes.json` and `r.0.0.mca`, sorted.
- The region file is 0700, is `kRegion + 4` bytes long, uses under 1 MiB of blocks, and still reads "tail" at the end.
- `shared.txt` is 0600 with no `system.posix_acl_access` attribute.
- The set-aside leftovers keep 0666.

I'll also print `as_lines` on the stuck list and on the lines, so a failing count shows everything rather than just the last line.